The main window repeats the same facts in several places. The toolbar dispatches its keys through a separate if/else chain, apart from the menu table. Read and write are wired to their menu items outside that table. Window geometry is written as hand-converted pixel numbers with the twip values only in comments. A touched control's "show everything" set is spelled out by hand. Several dialogs also carry their own copies of the twip conversion. I want one description per command and one shared twip conversion, so these places cannot drift apart, while the window looks and behaves as it does now.

Today each menu item in buildMenus stores a pointer to a MainWindow member returning void. readFromRadio and writeToRadio return a result, so they cannot fit that slot. Their menu entries carry nullptr, and both are wired afterwards with findChild on "edi1" and "edi2" and a lambda that drops the result. The toolbar table holds only key, caption and image. runToolbarKey then maps "A1" to "A6" onto the same six calls through its own chain of comparisons. Adding or renaming a command means editing three places, and nothing ties a toolbar key to the menu command it repeats.

I will introduce a single command type: a plain function taking MainWindow&, with one captureless constexpr lambda per command. The transfers fit this shape, since the lambda simply discards the result. Both MenuItem and ToolbarButton can then hold the same kNew, kOpen, kRead and similar constants. The menu loop connects every non-null command with a lambda that captures this and the command. That lets the findChild wiring for edi1 and edi2 go away. runToolbarKey becomes a loop over kToolbarButtons that runs the first button whose key matches exactly and then returns. Unknown keys still do nothing, as in the old chain. I considered keeping member pointers and adding wrapper members for the transfers. But that grows the class's interface only to suit a table, and the toolbar would still need its own mapping.

The geometry numbers come next. The constructor resizes to at least 792 by 530 and moves to 4,42. The progress bar is fixed at 263 pixels. The only link to the design is comments giving 11880 by 7950 at 60,630 twips and 3945 twips. Several dialogs each define a local twips() or kTwipsPerPixel of 15, and a few repeat the "grow to fit the text" logic. I will move these into a shared twips header with twips(), twipsToPixels() and a placeFitting helper, so the main window can state the design values directly. Dividing by 15 yields exactly the current pixel numbers. The splash's rule "never wider than the window, never narrower than the text" and the other dialogs' fitting rules must survive inside placeFitting. That needs a careful look when I write it, since the callers differed slightly.

In change(), a touched control gets an Aspects with text, items, checked, enabled, visible and selection set. Caption and cells are left out. FormView has its own everything() helper that sets all eight flags. I will give Aspects a constexpr all() and use it in both places. This means a touched control now also repaints its caption and cells. That should be harmless, because it matches what showAll already does, but it is a real widening and I want to confirm the form view copes with it for every control type.

Smaller cleanups come along. showHelp should use the shared home-topic constant rather than repeating "概述.htm". The picture test should point HelpWindow at the help source directory directly. A transfer test's RecordingObserver moves into test support so other tests can reuse it.

Tests should pin down the following. Each menu action and each toolbar key triggers the same operation as before, including Ctrl+R and Ctrl+W for read and write. An unknown toolbar key does nothing. The main window's minimum size and position remain 792 by 530 at 4,42, and the progress bar stays 263 wide. The existing test that no text is cut should still pass for the splash, about, calibration and other dialogs once they use the shared fitting helper.